Loading the settings INI file opens whatever sits at the path with a plain stream. If that path is a FIFO or a device, Load can block forever or read without end, and a huge file is read whole. A failed load also cannot tell "missing" apart from other failures. Save carries its own hand-rolled mkstemp, write, fsync and rename code, which duplicates what other parts of the program need too. Loading should read only a regular file of bounded size and record how the read went. Saving should keep its atomic replace-in-place behaviour without this private copy.

Today SVIniFile::Load builds a std::ifstream on the narrowed path and treats "opened" as success, then parses line by line. Opening a named pipe waits for a writer. A character device can stream forever, and nothing caps the size. Save creates a sibling temp file from the target name plus ".tmp-XXXXXX" with mkstemp and sets it to 0644. It writes with a local WriteAll loop, fsyncs, closes, renames over the target and unlinks the temp on any failure. The same needs appear in the virtual drive file, sysfs reads, user-dirs.dirs and the authoring tool, so I want one shared platform helper for bounded regular-file reads and one for atomic writes, rather than more copies of this code.

Load will call platform::ReadRegularFile with a cap of kMaxFileBytes, which I set to 1 << 20 in the header. I keep the result in a new lastRead member, default missing, so callers can tell why a load failed. VidorraSetting::Load will return that result. Anything other than ok returns false, and because sections is cleared first, the object is left empty as the header comment says. The content goes into an istringstream so the existing parser does not change. Save becomes a single call to WriteFileAtomically with mode 0644, still after CreateFolders. The fcntl, stat, unistd, fstream and vector includes and WriteAll can then go.

Tests should pin down that a regular file loads exactly as before, and that a FIFO at the path returns false promptly instead of hanging. A file over the cap should fail with sections empty, and a missing file should leave lastRead as missing. Save should produce a 0644 file with the serialised content and no leftover temp sibling. It should also still replace an existing file in place.